When the Setup window refreshes its device list on its own, for example because a new filter was chosen, while a device-change wait is still running, the wait keeps going. When its timer fires, the window can wrongly report that the device did not restart after 10 seconds. Only a restart that Setup itself asked for should ever be able to time out. A refresh of the window's own should end whatever wait is running.

Today `TDeviceChangeWait::Refreshed` only clears `FChangeCount` and leaves the timer armed. `TimerFired` then returns `ReportTimeout` whenever `FChangeCount` is zero. So a refresh during a notification's quiet second, or during a failed enumeration's retry (which counts as a change seen), zeroes the count, and the pending tick reports the restart time-out even though no restart was requested. A zero count cannot tell "a restart produced nothing" apart from "a refresh just happened". That is the cause.

I'll record, in a flag set by `RestartRequested`, that a restart is pending. `TimerFired` should report the time-out only when that flag is set and no change was seen, and it clears the flag. `Refreshed` clears the count and the flag, and also disables the timer. The refresh has already done what any wait was leading up to, so letting the wait fire afterwards would only add a needless second refresh. The header comments need to say this. The window's own call sites for `Refreshed`, probably around the filter action, still need a look to make sure they apply `TimerEnabled` afterwards. The test should start each of the three waits (notification, failed enumeration, restart), refresh partway through, and pin down two things: the timer is disabled, and nothing fires even much later.